The playlist's scroll bars do not show up or go away as they should. After the list grows past the visible rows, or an entry gets wider than the box, the vertical or horizontal bar can stay hidden, and a bar can stay visible after the list is cleared. The bars should follow the row count and the widest entry, so users can reach every entry.

Today updateScrollBars wraps both bars in a QSignalBlocker while it sets their ranges, page steps and the vertical value from the model. The aim was to stop scrollContentsBy from writing the bar's value back into flashlist.topIndex while the model is being applied. But QAbstractScrollArea relies on the bars' rangeChanged signal to decide whether to show or hide a bar under its policy. With the signals blocked, the scroll area never hears about a range change, so the bars' visibility gets out of step with the content.

So I leave the signals on and guard only the write-back. A member flag, settingBars_, is set to true around the bar updates. When it is set, scrollContentsBy skips copying the value into topIndex and last_, but it still repaints the viewport. The header needs the flag.

A test should check both bars' visibility as the playlist grows in rows and in width. It should also check that h->maximum() plus the viewport width equals horizontalExtent, that the bars come back after the list is hidden and shown again, and what happens on clear. Clearing hides the vertical bar, but the horizontal bar stays because the extent is kept. The test has to process events briefly, because the scroll area lays out the bars after their ranges change.